Every edit currently makes the drawing area repaint the whole drawing from scratch, and on large files that is slow. The display should redraw only what an edit actually changed. The result must look exactly like a full repaint, even when the rubber band was on the canvas in between.

Today render() clears pending_ and recreates the canvas only on a size change. Then onPaint paints everything, which ends up in the free PaintBox1Paint. The rubber band is XORed straight into canvas_ by drawPending, so the canvas no longer holds the rendered picture. That is why every render starts over. I want the box to own a PaintCache, exposed through paintCache() so the form paints through it, that remembers what was last drawn. For the cache to build on the canvas, the canvas must first be put back to the rendered state. So I'm keeping a drawn_ list of the XOR segments and drawing them again at render, since XOR undoes itself. This is cheaper than keeping a second copy of the image. The shared XOR loop moves into a helper.

There are edge cases. drawn_ is capped: past the limit, render forgets the cache and starts afresh rather than replaying a huge list. A resize or a size mismatch also forgets the cache and clears drawn_. A test should apply random edits with the band drawn between them and compare each canvas to a whole paint.